The resume-write test that checks a broken write is offered only on the port it broke on opens the write dialog on the second port by hand. It picks the port, opens communication, clicks Write on the serial form and fetches the dialog, while the fixture's helper can only open that dialog on the first port. The test should reach the dialog on any port through the fixture's usual helper, so it reads like the other tests and says only what it is about. Its comments should be tightened to match.

The fixture's openSetForm takes no arguments. It calls openSerForm, clicks WriteButton and returns the form's setForm. So AWriteBrokenOnOnePortIsOfferedOnThatPortOnly spells out the same steps itself to get to port 2: usePort(PortChoice::ofOption(2)), openCommunication, then existingSerForm twice. That is four lines of setup in the middle of a test meant to be about the resume offer. If the way the dialog gets opened changes, it also has to be kept in step by hand.

I'll give openSetForm an option parameter that defaults to 1 and pass it through to openSerForm. The call into openSerForm passes nothing, so it does not show whether it already takes a port option. I still need to confirm that it picks the port before opening communication, as the inline steps do, so the dialog ends up bound to port 2. Keeping the default at 1 means every existing caller behaves exactly as before. I prefer this to adding a second helper just for other ports, which would only duplicate the click on WriteButton.

While I'm in this test, I'll shorten the comment about going back to port 1 to one line with the same meaning. I'll also drop the final check that the recorder's last entry names /dev/ttyS1. That check is about what gets recorded, not about the offer being limited to one port, and I still need to check whether another test covers it. The assertions that matter stay as they are. On port 2 the first send option is checked and the resume note is empty, and "changed" ticks channels 1 to 8. Back on port 1 the offer ticks 3 to 5. The final write sends all eight channels.